When a config file is imported, some of its accounts arrive without their secret in the keyring. For accounts on a host and region that one of the add-account sheet's providers serves, the user can re-enter the secret through that sheet. For accounts on any other server, such as a self-hosted MinIO or a bare IP, the sheet cannot store the secret where the account looks for it, so the user has no working way to restore it. The import report should list those accounts separately and give the user a way to store their secrets.

Today the provider table offers `locate`, which matches an endpoint string exactly against a provider's endpoint for a region. That is the right check for finding a sheet position. It is the wrong check for the question the import report now asks: whether the sheet would create this very account, so that a secret typed into it lands under the same keychain account name. I want a separate predicate on `StorageProvider`, `serves`, that takes a parsed `Url` and a region. It is true when some provider serves that region at the endpoint's host, ignoring letter case. Scheme and port don't matter here, because an account the sheet adds at that host and region is this very account, whose secret it stores where the account looks for it.

The app state shouldn't depend on the widget sheets, so I'm routing this through the UI services interface as `canAddAccount`. `WidgetUiServices` answers from `StorageProvider::all()`. The headless services always answer false, since there is no sheet there. The scripted test services answer from a set of hosts the test sets. That means the import test for moved schemes and ports now has to declare its host as one the sheet adds, so its existing expectations still hold.

In this test file I want the table-driven test to pin down several things. A host differing only in case still counts as served. So does an http scheme with a port. Aliyun and Qiniu endpoints are served too. A served host with the wrong region does not count, nor does the bare regionless AWS host, a custom host, or a loopback IP. A string with no scheme should parse but not match, which suggests `Url::parse` probably accepts it with no host. Every case should also check that `WidgetUiServices::canAddAccount` agrees with `serves`, so the window layer can't drift from the table.